When a WAV file's annotations fail to load, the log only says loading failed for a file name. The specific reason, such as a missing fmt chunk or a wrong channel count, goes to a separate line with no file name. Users need one message that names both the file and the reason, so they can tell which input is bad.

Today readWavProperties logs each refusal at ERROR through the file-scope logger and returns false. Nothing keeps the text. AudioFileDataGenerator::setCurrentFilename then only knows the stream failed and writes a generic "failed to load annotations" line. The reason and the file name end up on different lines, so neither line is enough on its own. I want AnnotatedFile to keep the text it logs in a member, m_strError, and to expose it through a const getError() accessor. A caller can then add the reason to its own message. A macro that formats, stores and logs keeps every refusal site to one statement. That is easier than making each site build its own string and remember to store it.

The error should be empty after a read or write that succeeds. Clearing it probably needs a look in the read and write entry points. A stream can also fail without any refusal being recorded. For that case the caller falls back to "read error", so that text has to stay. Tests should check that a WAV with no fmt chunk leaves getError() holding "Invalid WAV file : no chunk fmt". They should also check that a valid file leaves it empty.